The programming track's reply type is named the same as the station line's reply type. Inside the programming-track class, reaching the line's reply therefore needs a global-scope qualifier. Also, a reply without a blank, which is no value at all, is reported as a generic error 5 ("invalid procedure call"). Callers handle a reply that is no value as a device refusal, so it should be reported as one.

Programmiergleis declares a nested StationReply that carries aborted and the reply text with every "]" stripped. In wait() I have to write ::StationReply to get at the line's own reply type. The nested type is really the track's view of a reply (prompt gone, abort noted), so I rename it TrackReply in read, write and wait, in both the header and the definitions. I keep it nested rather than reuse the line's type, because callers want the stripped text and the aborted flag. The line is also moving to hold its abort flag, so wait() should construct StationLine with &m_abort and stop passing the flag to ask and waitFor.

valueText currently throws AppError(5, "Ungültiger Prozeduraufruf…") when the reply has no blank. value() already treats a reply that is no value as DeviceRefusal, so this case should throw DeviceRefusal(Refusal::kReply), the same text wait() uses for no reply. The header comment needs updating to match. Tests should pin down three things: valueText on a reply without a blank throws DeviceRefusal rather than AppError 5; a normal reply still returns the text before the first blank; and an abort during ask still yields aborted = true. Callers that name Programmiergleis::StationReply probably need the new name, and I still have to search for them.